Some of the graphics test file does not follow the project's usual formatting. Trailing comments are set off by varying runs of spaces, sometimes several, sometimes misaligned by one. In the no-display test, an if/else with both branches is crammed onto one line. Such drift shows up as noise whenever someone reformats or touches nearby lines, and it makes real edits harder to review. The file should match the house style, with no change to what any test checks or how it behaves.

The tests in this file are correct as they stand. The geometry table, the key-buffer overflow test and the no-display test all check what they should. Only the layout is uneven. In KeyBufferOverflowDropsTheNewest the trailing comments on the keybufptr and getch() expectations sit after long space runs. The displays array in NoDisplayGoesOnInTextMode has three spaces before its comment. The "500" row of geometryCases has its comment one column short of its neighbours. The DISPLAY selection is a single-line `if (d) setenv(...); else unsetenv(...);`.

I want the result a standard formatter pass would give, so the file stays stable under later runs. That means two spaces before a trailing comment on a lone statement, and table comments aligned to a common column. The if/else gets split so each branch sits on its own indented line. I will not add braces or rewrite it as a ternary. Either would be a choice beyond layout, and this cleanup should stay purely cosmetic. The other test files probably get the same treatment at the same time, so the style is the same everywhere.

Edge cases are few. The EXPECT_EXIT body is a braced block passed as a macro argument, so splitting the if/else inside it must keep the braces and the `else` pairing intact. Nothing about setenv/unsetenv, the exit code or the expected output may change. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should leave the file as it is.